The contour display of a loaded result can only colour elements by the values of the step on screen, scaled to one range that the loader fixes. Users want more. They want to see the envelope over all steps: the maximum, the minimum, or the largest absolute value. They want "Node (averaged)" values, where element-node values are averaged at each node. They want the colour range to come either from the step on display or from a fixed minimum and maximum. Without these, peak responses and smooth nodal fields cannot be read from the animation panel.

Today prepareResultStep reads the displacement and reaction lines for the step and then calls loader.elementContourScalars once for each node-count group (2, 3, 4 and 8). Each call fills one of s2, s3, s4 and s8 with normalised values. The whole pipeline sits behind that one loader call, which takes a line, normalises against the selection's min and max, and appends point values. There is no place in that path to substitute an envelope, to average at nodes, or to pick a different range. The normalisation is baked in before any of that could happen.

I am splitting the pipeline into stages that the parsing layer already offers. readContourSlots gives the raw chosen slots of one line. The loader's envelope gives the per-slot extremes over all steps. averageAtNodes uses the layout's corners and cornersAtNode. contourPoints normalises and expands to the group's points. A small prepareContour helper in this file composes these. It takes a ContourDisplay that prepareResultStep now receives, which says Step or an envelope kind and how the range is chosen. Only the loader's node count has a layout that applies, so I route into a single target group through groupValues and clear the other three. I considered keeping a per-group loop like the old calls, but the other groups would only ever come out empty. The helper also records on the ResultStep whether anything was drawn, plus the min and max it used, so the legend can show the true range. The chosen and scratch buffers stay on the step so repeated steps reuse their storage.

There are several edge cases. With no element file, or for a step beyond the end of a shorter one, there is nothing to colour. In that case contour stays false and the range falls back to the loader's contourMin and contourMax. Envelope mode ignores the step index, because the envelope already covers every line. A node count outside 2, 3, 4 and 8 gets no target. For the "this step" range I add valueRange. It takes min and max over the first chosenCount × P values, clamped to the vector's size, and returns 0 and 0 when nothing is left. contourPoints must already show a degenerate range as the middle colour, since the old normalised helper did that with 0.5.

Callers of prepareResultStep need the new display argument. The loader must build the envelope, and the legend code must use out->min, out->max and contour. Tests should pin down several things. valueRange must give the right extremes and handle zero or too-large counts. A step past the line count must leave contour false with every group empty. Averaging must make the values at a shared corner equal. Fixed and ThisStep ranges must be passed through to normalisation. Envelope mode must work even when the step index exceeds the number of lines.